When checking whether files are present, some Windows errors mean the place does not answer at all, yet they are not treated as offline. Examples are a busy or unresponsive network, a drive without its medium, an unplugged device, or a mapped drive whose connection is down. Such places keep being asked again and again. They should be treated as offline like the errors already covered, so no further queries go to them.

IsOfflineError today accepts 21, 53, 64, 67, 121, 1231 and 1232 as offline. Errors that mean the location is unreachable in other ways are missing, so the caller probably keeps querying a dead share or an empty drive. I'm extending the set with 54 and 58 (network busy or not answering), 1112 (no medium in the drive), 1167 (device not connected), 1201 and 1203 (mapped or network connection down or unavailable), and 2250 (network connection not found). I'm keeping it an explicit list rather than classifying by numeric range, because Windows codes aren't grouped by meaning. Growing the list keeps the existing rule simple.

The edge to guard is that "answered" errors stay non-offline. Missing, refused, in-use, disk-full and already-exists (0, 2, 3, 5, 32, 112, 183) must not drift into the set. The test should enumerate every new code and also keep those negatives. Other callers that depend on this classification probably need a look, in case they assume the old narrower set.